Applying a changeover to the operator's ticks means handing over a list of tree nodes together with an INI-style selection store keyed by section names and product keys. Callers and tests keep both in step and parse Y/N strings. Applying a changeover should take the operator's selection as one value.

Right now the convenience overload of applyChangeover takes a QList of TChangeoverNode plus a TSelectionStore and passes both to planChangeover. The row-by-row walk is similar. It builds a section name from each node's depth plus one and its id, reads every key of that section, keeps the keys whose value reads as "Y" through YNToBool, and recovers a product sid from the key. Each node carries a zero-based depth while TPlannedNode carries a one-based level, and callers convert between them by subtracting one. A single TSelection that knows its nodes, their levels and ids, which nodes are marked, and which products are ticked removes the key round-trip and that conversion.

So this header forward-declares TSelection instead of TSelectionStore, and the overload takes a const TSelection reference in place of nodes plus store. Its comment changes to speak of the operator's selection. The implementation, planChangeover, applyRowByRowChangeover, the differential tests and the bench reader all have to move along with it. The level mapping in updateDepartment must stay right: level 2 is a sub-department, level 3 a third level, and anything else a department. Tests should still check that a product listed under several nodes is rewritten once, and that both paths change the same rows.